Automatic extension of shifts to meet requirements can leave an employee working longer without a break than their class allows. The break window only follows the day's first booked period, so two cases slip through. A later shift of the day can grow forward, and those steps mark no breaks. A shift that ends the day can grow backward, and no break is opened for it. The wanted outcome is that extension never creates a stretch of work longer than the class's hours before break, and never lengthens one that was already too long. A shift should still grow right up to that limit. This matters because such a roster breaks the compulsory-break rule without any sign to the planner.

Today `extend_shifts_to_requirements` checks several limits before booking a free cell: the break window, the daily and weekly maximum, availability, and rest between shifts. Backward steps mark the breaks again. The break window is tied to the day's first booked period, so it does not cover a second shift. Forward steps mark no breaks at all. Nothing measures the length of the run of work a step creates. `position_step::keeps_other_work` already works out H, the class's hours before break in periods, but that logic sits inline there. I will move it into a small helper, `hours_before_break_periods`, so both places share it. The helper returns 0 when the employee has no compulsory break, or when the class has no break length or no hours before break.

A plain rule of "no run longer than H" will not do. A day loaded from the database can already hold a longer stretch, and for that position the rule would then reject every step, even ones at an unrelated shift. So I take a snapshot, `stretches_past_break_limit`, of the position's over-limit runs when the extension begins. After each step, `none_new_or_longer` checks that every current over-limit run lies inside a run from the snapshot. If it does not, the step is taken back. Runs count any booked cell, whatever its location and job description, because the break rule applies to all work. A class without a break sets no limit, so the check passes.

Since a step can be taken back, the test must also check that `staff_allocated` follows the cells afterwards. The header comment of `extend_shifts_to_requirements` needs a sentence about the new rule. The integration test in the other file gets its own over-limit stretch check against the sample week.

The unit test uses class 3, where H is 16 periods. It sets `has_compulsory_break` to -1 and calls `assign_employee_breaks`, so the gap between two shifts is flagged as their break, as in a loaded day. There are four rows:
- 33-40, needed 33-56: grows to 33-48, where the break window already stops it.
- 33-44 and 47-56, needed 57-72: the later shift grows forward only to 62.
- 81-96, needed 73-96: already 16 periods and ends the day, so it does not grow backward.
- 47-70, needed 47-76: already past the limit, so it is left as it is.